The registry hive tests read stored values in two ways. Some go through the handle a test already holds, using a two-step query: first ask for the size with no buffer, then read. Others open the key by path. The "seen by other" check in the write-group test opens a key on each call and never closes it. I want every value check to read through one path: a freshly opened key handle that is closed again. That way the assertions show what the hive stored, no handles leak, and a failure cannot come from the size-probe step of the read helper.

Today the header has two readers. `queryValue` takes an open HKEY and calls `RegQueryValueExA` twice: once with a null data pointer to learn the size, then with a buffer of that size. `storedValue` opens the path with KEY_READ, delegates to `queryValue` and closes the handle. The tests mix the two. `ValuesAreKeptAsFirstWritten` queries through the handle it wrote with. The `seenByOther` lambda calls `openKey` inside `queryValue` and never closes that key, so each call probably leaves a handle open on `other`.

I will drop `queryValue` and let `storedValue` do a single query into a 4096-byte buffer. This removes the size probe from the helper. The price is a cap: a larger value comes back as nullopt, which no test writes, and the comment will say so. If `openKey` returns 0, the result is treated as ERROR_FILE_NOT_FOUND and no query is made. `RegCloseKey` is still called on that 0 handle, as it is now. I resize the buffer to the returned size before building the result, so an empty value gives an empty string, not 4096 zero bytes. The value is returned only on ERROR_SUCCESS.

In the tests, each `queryValue` call becomes `storedValue` with `kUser` and the path. For the "NOBYTES"/"nobytes" check I use the path "Software\\Data", so the case-insensitive lookup is tested through a new handle. The expected results stay the same: each type/data pair reads back as written, including the empty and odd-type cases. In the group test, visibility to the other hive is checked by path with the handle closed. I still need to search for any remaining callers of `queryValue` elsewhere.